Today nobody can tell what is actually coming in from an NDI source. There are no meters and no reported sample rate, and a source that nothing routes cannot be listened in on. The wanted outcome is that a source can be previewed for its levels, even when unrouted, and that its send rate and flow status are visible to whoever watches.

At present the receiver header's Listener reports only channel counts from the probe thread, and exchangeReceiver takes just the slot. It decides on the slot's own active and in-use state, with no notion of time, so a source that is previewed but not routed never gets a receiver. I add a Listener callback for the detected sample rate, so the routing core can record it per source. I also pass the block's steady_clock time into exchangeReceiver, so a slot can stay wanted for a few seconds after its preview ends. That beats having the slot read the clock itself, because every slot in the block then sees the same time.

A previewed-only source should be received audio-only. If it later becomes routed, the narrower receiver has to be swapped for a full-bandwidth one. When that swap happens, the old receiver's frames have to go back with it. Levels get measured by the capture workers through a static measure on the slot, right after each block is captured. Tests should pin down three things: the preview expiring, the audio-only to highest bandwidth upgrade, and the sample-rate callback reaching the model.